The journal step (Diário Contabilidade) of a monthly remittance confuses the progress window. For each month it groups the month's lines into entries, and that grouping opens and closes its own windows in the middle of the step, so the step's window gets shut and opened again. Each month also resets the bar, so a later month the step renumbers starts over instead of continuing along the same bar. The journal step should show its entry grouping first, and then one window of its own, like every other step.

Right now `executaNumeracao` opens the step's window with "CRIAR" and the notice, then runs the per-month builder. For a monthly remittance, that builder calls `ATUALIZA_LANCTO_FECHADO` for the month. The grouping opens and destroys its own windows, which takes the step's window down with it, so the builder reopens it by hand with "CRIAR" "Diário Contabilidade.". After the source query it sends "ZERAR" and then "TOTAL" with the row count. For every extra month being renumbered this sequence runs again, so the bar resets and windows nest.

The fix is to run the grouping before the step's window exists at all. `executaNumeracao` already builds the list of months it renumbers, the chosen month followed by the later months that hold codes or whose ledger row does. I'll give it a per-month preparation hook that runs over that list before "CRIAR". The journal step fills that hook with the grouping call, using `doisDigitos` for the month. I guard the month to 1 through 12 so the grouping only ever gets a calendar month. I should confirm that the hook only does grouping where the remittance branch did it before.

Once that is in place, the builder no longer needs to reopen the window. Instead of "ZERAR" plus "TOTAL" it calls `aguardeTotal`, which adds the rows already counted to the new month's rows, so the bar keeps going across months. The stamp step needs the same change. The refusal for an earlier month without codes now comes after the window opens, closes it first, and then warns. The protocol test should pin down the exact order for the journal step: the grouping's two windows, each with its own "ZERAR", then "CRIAR Diário Contabilidade.", "TOTAL 0", "DESTRUIR". It should also check that a renumbered later month continues the bar with a cumulative "TOTAL".